Each test fixture makes its own scratch files: the message box test writes an ini into the system temp dir named by process id, the private profile test calls mkdtemp under /tmp, the setting profile test does mkdtemp under testing::TempDir, and the device sandbox does its own. Each one cleans up differently, and the message box test also declares a private gmock sink. I want the tests to share one way of owning a temporary directory and one way of capturing message boxes. That way each fixture stays short, cleanup always happens, and new tests do not copy yet another version.

Today the message box test builds its string table file by hand. In SetUp it joins temp_directory_path with a name made from "msgbox" and getpid(), writes the [STRING] section with std::ofstream, and points CStringTable::SetPath at that file. TearDown deletes the file with std::remove and clears the sink. Message boxes go to a local MockSink declared with MOCK_METHOD over Show(void*, const std::string&, const std::string&, unsigned). Each test sets EXPECT_CALL with the exact owner, text, caption and style, and a Return value for IDOK or IDNO. Other test files repeat the temp-file part with their own mkdtemp patterns and remove_all calls.

The problem is duplication, not a failing test. A pid-based name in a shared temp dir, several mkdtemp call sites, and hand-written read and write helpers all do the same job. Cleanup lives in TearDown, so it is easy to forget. A shared temp-directory owner that removes itself on destruction, with File, WriteText, ReadText and Path, gives every fixture the same behaviour. The message box fixture can then write "lang.ini" into its own directory and pass File("lang.ini") to CStringTable, with no cleanup code. TearDown only resets the sink.

For the sink I am choosing a recording fake over the local mock. The support header adds CRecordingMessageSink, which stores every Show call in a vector of Shown records holding owner, text, caption and style. It answers with a public answer field that defaults to IDOK. The app-level sandbox also installs one of these, so message boxes are captured the same way everywhere. Keeping a private MockSink here would leave two ways of doing one thing. The cost is that the assertions move after the call, not before. To keep them short I will add an ExpectShown helper. It checks that something was recorded, looks at shown.back(), and compares owner, text, style and the fixed caption "Trel Power Meter". It uses ASSERT_FALSE on emptiness so it never reads an empty vector.

The answer value needs care. The first FromKey call uses the default IDOK. I then set answer to IDNO for FromKeyNoOwner. The recorder has no per-call queue, so the following FromText call returns IDNO as well, and its expectation must change from IDOK to IDNO. That is the correct behaviour for a sticky answer, and the test should state it openly. Otherwise someone will read the old IDOK and expect it.

The empty-text test used to rely on Times(0) on the mock. Now it checks that shown is still empty after the three calls that return -1: an empty key, a missing key, and empty literal text. That checks the same thing without gmock. The stderr fallback test keeps its own setup, and I should check that it still clears the sink before it relies on standard error.

The remaining work is mostly includes. CMessageBoxSink.h leaves the test, since the recording header brings it in, and the cstdio, filesystem, fstream and unistd includes along with the gmock using-declarations are no longer needed. The private profile, setting profile and device sandbox fixtures move to the same temp-directory owner, and the sim link test uses the device sandbox's PortLink instead of its own ComLink helper. The build has to compile the new support sources into the test target.